When no web browser is available, clicking the window's help link, the auxiliary picture or the advertising banner does nothing visible, so the user cannot reach those pages. Each of these controls should instead show a message that ends with the page's address, so the user can copy it and open it manually.

Today, clicking LblAyuda, PicAux or PicPublicidad asks the platform layer to open a URL. The hook installed with plataforma::FijaGanchoAbre lets a test simulate the result, and it returns false when no browser could be launched. I need to check how each click handler treats that false. Probably it is ignored, and the click just goes nowhere. The fix belongs where the open result comes back: on failure, show one message whose text ends with a newline followed by the exact address. The help address is the local server base plus CFG_PAGINA_AYUDA, the auxiliary picture uses the bare base, and the banner uses CFG_ACORTADOR. Handling the failure once, in a shared helper, keeps the three controls consistent and avoids repeating the logic in each handler.

The test forces the hook to fail and opens the window. For each control it clicks and checks two things: exactly one new message is recorded, and that message ends with the expected address. It does not compare the full text, so the wording can change later. SCOPED_TRACE shows which control failed.